With thousands of open connections the IRC server scales badly. Each periodic sweep holds the peer-thread list for the whole pass, so the list stays locked longer the more connections are open. Every new connection scans that whole list to enforce the per-address limit, so a join storm costs quadratic time. After a burst, the process also keeps far more memory than its connections still use. I want list holds that stay short however many connections are open, and admission that costs the same per connection. The first connections accepted from an address must still be the ones let in, refused ones must never count, and memory freed after bursts should go back to the system.

Today `SweepConnections` takes `PeerThreads`' mutex, copies every connection pointer into a vector and runs one `ProbeConnections` over all of them before letting go. The probe itself does not wait per connection, but building the vector and polling thousands of descriptors still happens under the one lock that every joining and leaving peer needs. `lastSweepLockNs_` records that single hold, and it grows with the connection count. `AdmitPeer` makes things worse. Every `ConnectStep` locks the same list and walks it from the front, counting earlier connected peers with the same address. A storm of N joins therefore does O(N²) work, all of it serialised on that list.

For the sweep I'll keep the single readiness poll but cut the pass into slices of a fixed size (`SweepSlice`, 256), and take the lock afresh for each slice. Each hold then only covers indexing into `Items()`, copying at most one slice's worth of pointers and one poll. The vector is reserved once and reused. Because the list can change between slices, a peer that leaves shifts later indices down, so one connection may be skipped in this pass. That is acceptable, because the next pass reaches it, and I'll say so in the comment rather than try to track positions. `LastSweepLockTime` now reports the longest single hold rather than the whole pass, which is the number that matters for contention, and the header comment has to say that. I'll also store it after the outer try, so a pass cut short by an allocation failure still reports what it held.

For admission, scanning the list is the wrong shape. What I need is a counter per address, decided in acceptance order. The base server gets two virtual hooks. One runs on the listener thread, in accept order, once the thread is in `PeerThreads` and before it starts. The other runs once the thread has left `PeerThreads`, whether on its own thread or on the listener's if it never started. Neither hook runs under a lock. The admitting hook increments `perAddress_[address]` if it is below `MaxConnectionsPerAddress` and records the thread in `admitted_`. Otherwise it records nothing, so a refused connection never occupies a place. The leaving hook decrements only for threads found in `admitted_` and erases the entry when the count reaches zero. `ConnectStep` then just asks whether its thread was admitted. `admissionMutex_` is a leaf lock, so it cannot tangle with the lobby/`PeerThreads` ordering.

There are a few edge cases. With a limit of 0, `try_emplace` would leave a zero entry behind for every refused address, so the refusal path erases an entry whose count is 0. Releasing a thread that was never admitted has to be a no-op. The meaning shifts slightly: a place is now held until the thread leaves `PeerThreads`, not only while `IsConnected()` is true. I'll state that in the header comment.

On memory, freed line buffers from bursts sit in glibc's per-thread arenas. So after each sweep, outside every lock but the sweep's own mutex, I call `malloc_trim(0)`, which takes only the allocator's own locks. The output queue's kept capacity is being lowered alongside for the same reason. This ties the sweep to glibc's `malloc.h`, which probably needs a look if other platforms matter.

Tests should check several things. For a burst from one address, exactly the first `MaxConnectionsPerAddress` accepted connections are admitted. Refused connections do not block a later one once an admitted peer leaves. Counts return to zero and entries disappear, including with a limit of 0. A full sweep still probes every connection when there are more than one slice's worth. `LastSweepLockTime` stays roughly flat as the connection count grows.